There is no way to forget a TV today. Its art token, its remote-control token and its certificate pin stay behind after the user removes it, so if the same TV is added again it never pairs or pins afresh. Removing a TV should drop all three together and leave other TVs' entries untouched, and it should report when something could not be removed.

FrameService keeps a keychain entry under the bare host for the art token and one under "remote:" plus the host for the remote-control token. The certificate pin lives in a separate pin store reached through the link collaborators. Nothing removes any of these as a unit. I will add a single method on FrameService that works on the current host. It closes and clears any open connection first, then saves nullopt to both keychain keys and asks the pins store to forget the host. It returns false if any step fails, logging the pin failure. I run every removal even after an earlier one fails, so a partial failure does not leave the other entries behind. An empty host returns true, since there is nothing to forget. A missing pin store is skipped rather than treated as an error.

The test refreshes once so a token and pin exist, plants a remote token and an unrelated entry, then forgets. It checks that both tokens and the pin are gone and the unrelated entry survives. A second refresh should issue a new token (two issued in total) and open without a token, which shows the TV pairs again.